In the item-analysis dialog, the 添加 (add) button refuses AC values, run items (不连, 二连, 三连) and 质合 patterns. It shows "此项没有对应的条件", even though the main window has controls for all of these: the AC值 box, the 质合排列 box, and the run options under 特别排除. Players have to go and find those boxes and tick them by hand. Selecting one of these items should fill in the matching condition text, and 添加 should set the matching control, the same way it already does for shapes and patterns.

Today the item-condition logic only counts 豹子, 组三 and 组六 as killable on page 7. Its own comment says AC, 连号 and 质合 are left to the player's own boxes. The dialog tests reflect this. The refusal data row lists "AC2", "二连" and "质合合" next to the odd and big counts and the 云杉算胆法 row. addRefusesWithMessage selects AC1 on page 7 and expects the "此项没有对应的条件" message. The fix belongs in the shared Killable/Kill/KillText code, not in the dialog. The window already has these settings as arrays: ac, consecutive and primeComposite. The dialog just forwards whatever the item logic allows.

In the item logic, Killable accepts PrimeCompositePattern values 0 to 7, Consecutive values 3 to 5 and Ac values 1 to 3. Kill then clears primeComposite[v] or ac[v-1], and sets consecutive[v-3] to true, because the run options are exclusions, the same way shape is. Out-of-range cases such as Ac 0 or Consecutive 2 must still change nothing. The odd/even and big/small counts stay unsupported, since they have no box of their own.

On the dialog side, the three moved items become rows in the "add works" table. "二连" maps to kConsecutive[1] and ends up checked. "AC2" maps to kAc[2] and ends up unchecked. "质合合" maps to kPrimeComposite[3] and ends up unchecked. The refusal list keeps only the counts and the dan method. The refusal test now needs an item that still has no control, so it switches to page 4 and the "2:1" odd count. It still checks the message and that the settings stay the same.